The scheduled-query tests and the preset-query tests each carry an identical block that checks how an ungrouped, ordered statement hands on its ordering, so that it can be read in pages. Two copies of one rule can drift apart. The check should live in one place that both suites share, with the same behaviour as today.

Today StatementAndBinds in the scheduled test and StatementAndBoundValues in the preset test run the same checks. Each decides whether the SQL is grouped by looking for " GROUP BY " without regard to case. It expects orderBy to be empty exactly when the query is plain or grouped. When orderBy is set, it rebuilds "SELECT * FROM tblphonedata", adds " WHERE " plus the condition when there is one, then " ORDER BY " plus orderBy, and compares that with sql in upper case. Both query types expose sql, plain, condition and orderBy, so one helper can serve both.

I will put a helper named expectOrderingHandedOn in a shared support header that both test files include. It will keep the same comment and the same assertions, including the streamed orderBy on failure. It probably needs to be a template or overloads, because ScheduledQuery and PresetQuery are different types, and that needs a look. The test data does not change, so the same cases keep checking the same rule.